The main window has no way to pick the trade date, so results cannot follow the fee rules in force on a given day. A date field is wanted beside the tool buttons. It should accept only days the core handles, 1900 to 9999, and report a date only once it is committed, never while half typed.

This header declares the shared control factories: MakeCheckBox, MakeCombo, MakeEntry and the rest. Each one places a control, names it and sets its font, so windows need not do this by hand. A date control has no factory yet. I add one declaration here, and a forward declaration of DateField next to the other field classes. The definition goes with the others: it sets a yyyy-MM-dd display format and a date range from 1900-01-01 to 9999-12-31. It also turns keyboard tracking off, so dateChanged fires on Enter, on focus loss, on an arrow step or on a calendar pick, and not on every keystroke. Form1 then places the field as DTPicker1 in the tool strip. It gets a caption with Alt+T, a tab stop after m_option7, and a connection to DTPicker1_Change.

I build the factory on a DateField subclass rather than a bare QDateEdit. That leaves room for the project's own behaviour, and the header for it still needs to be written. A test should pin down three things. Dates outside the range are clamped or rejected. Typing a partial year emits no change. Committing with Enter or Tab emits exactly one change.